The Spanish translation has no entries for several new messages and progress labels. These are the "no machine selected" error, the report listing the databases whose paths were adjusted (or saying none were changed), and the "applying patch" and "adjusting relative paths" progress texts. Spanish users would get untranslated or missing text, so these strings need Spanish versions like the other languages have.

LanguageSpanish::fillKeys registers each user-facing key with add(). Today it already covers M_ERR_NO_RELATIVE_PATH and the PR_* progress messages up to PR_SET_MACHINE. Nearby features now use M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN, M_PATHS_ADJUSTED_NONE, PR_PATCH and PR_ADJUST_PATHS, and Spanish has no entry for any of them. What happens to a missing key probably depends on the language lookup's fallback, which still needs a look. Either way, Spanish should match English, French, German and the other languages, which get the same five keys at the same spot.

I place the errors and messages after M_ERR_NO_RELATIVE_PATH and the progress texts after PR_SET_MACHINE, matching the other files. M_PATHS_ADJUSTED_IN ends in ": " because the caller probably appends the database names, so the trailing space has to stay. The wording follows existing Spanish terms such as "bases de datos", "ruta relativa" and "Estableciendo…". A test should check that every key in the English table resolves in Spanish.